With request capacity capped (for example `max_requests = 1`), the server can lose a request place for good. This happens when a client pipelines a second request behind the first and then half-closes its sending side after the first answer arrives, while that first request's handler is still working. The connection is dropped, but the request already read behind it can still take a place that nothing ever gives back, and later clients are refused. Every way a connection ends must return its place, so the server keeps serving after such clients.

Today the book tracks request places with a `holds_place` flag on each connection and a shared `places_taken_` counter that `take_free_place` bumps with a compare-exchange. `take_place` returns true when the flag is already set, or sets it after winning a free place. It does this without checking whether the connection is still listed. A place is given back only on the paths that know to clear the flag and lower the counter, and probably only when the connection leaves the lists.

The leak comes from that ordering. When the peer shuts its sending side, the connection is dropped by another thread. The other thread shuts it down and takes it off the lists, but the connection's own thread is still running the first request's later work. When that work finishes, the connection goes back to waiting through `place_in`. Then the pipelined second request, already in the buffer, asks for a place. Nothing stops a connection that has left the lists from taking one, and the thing that would have given it back has already run. With a cap of one, the server is then full forever.

I want the place to be an owned value instead of a flag and a counter kept in step by hand. A move-only `RequestPlace`, taken from a shared `RequestPlaces` and given back in its destructor, move-assignment or `give_back`, means a place returns however the connection ends. That includes simply being destroyed. `RequestPlaces` must outlive the connections, so it becomes a member of `Impl` declared before the shards, and `ConnectionBook` takes it by reference instead of `max_requests`.

Owning the place alone does not close the window: a dropped connection could still take a fresh one and hold it until it is destroyed. So `take_place` refuses when `conn->listed` is false. It checks both under the shard lock and again after taking all shard locks on the slow path. `place_in` now reports whether the connection is still listed, so the caller can close instead of preparing a parser for a request nobody will serve. The room-making scan looks at `other->place` in place of the flag. The member that held the list iterator was also called `place`, so I rename it to `entry` to avoid confusion.

The new test has to recreate the exact sequence: `max_requests = 1`, and a handler that answers "/first" at once through `later`, then sleeps until stopped. The client writes both requests in one go, reads until the "first" body, shuts down its send side, and drains until the server ends the connection. Then a fresh client must get a 200. Without the fix, that last request would find no place.

The existing at-the-cap test needs firming up too. It should give heads an hour, so only room-making can end a connection. It should also open a `latest` connection and check that it survives while `earliest` is ended, since it asserts the idle-longest one is chosen. Its blocking `read_some` on `earliest` becomes a zero-timeout `poll` inside `eventually`, because readiness on a connection that was sent nothing else can only mean its end or a reset. The same poll then checks that `latest` is not ended, which needs `<poll.h>`.